Test fakes that stand in for the graphics resource manager each have to stub out every pure virtual, even methods the test never touches, like DestroyUnusedTextures and DestroyUnusedBuffers. This boilerplate is repeated and breaks whenever the interface grows. Fakes should only have to spell out what they actually care about.

Right now FakeTexturePool derives directly from KR_GraphicsResourceManager and KR_ManagedShaderResourceView. Because of that it has to carry empty overrides for DestroyUnusedTextures and DestroyUnusedBuffers even though it only cares about AcquireTexture and what gets asked of it. Probably other test files have fakes with the same stubs. I want a shared do-nothing base in tests/support, alongside MemoryRepository and TestEngine, that implements the whole manager interface as no-ops. Fakes then derive from it and override only what they record. I prefer that to a macro or to making the interface methods non-pure, because production code should not have to change for the tests' sake.

FakeTexturePool still derives from KR_ManagedShaderResourceView as well, so I need to check that NullResourceManager does not also bring in that view, which would cause ambiguity. AcquireTexture stays marked override, so the base has to leave it virtual. The existing tests should pass unchanged. Other fakes can be moved over to the new base later.